The helpers that name, create and clean up the program's temporary ".marquelo-PID-RANDOM.tmp" files belong to the tools code. Page files and file copies each do their own temporary-write-then-rename. These helpers should move into shared media code so that every writer uses one atomic-write path, and leftovers are cleared the same way everywhere.

When `bindPageCommands` creates the `PageCommands`, it calls `removeStaleTemporaryFiles` on `window.config().CurOutputDirectory`. That clears what an interrupted write left in the page's folder. The helper comes from the tools header and sits in plain `marquelo`. I am moving the temporary-file helpers into `marquelo::media`, next to a new atomic-file writer. The copy code then stops carrying its own `writeAll` and `commit`. This file only has to follow the move: it includes the header from its media location and calls `media::removeStaleTemporaryFiles`. I write the qualified name rather than add a using-declaration, so each caller shows where the helper lives.

The cleanup call keeps the same argument and the same place at start-up, so I expect page behaviour not to change. `PageFile::open` and `bindToolCommands` move the same way, while the file-copy code switches to the new atomic-file writer and no longer calls the helpers directly. Anything else that includes the old header still needs a look. A test should confirm that binding page commands still removes a stale temporary file from the output folder and leaves the user's files alone.